Three error-raising methods of TQRVValue (RaiseTruncationError, RaiseRangeError, RaiseConversionError) have throw statements and a ternary written as single long lines, or wrapped in a way the formatter rejects. They should be reformatted to the project's line-length and wrapping style so formatting checks pass and the code reads cleanly. The thrown errors and their message texts must not change.

Today RaiseTruncationError, when IncludeValue is true, throws EQRVException 1011 with the nested FormatMsg call all on one line. RaiseRangeError does the same in its final throw, which passes CurrentText() and a formatted Detail1011OutOfRangeOf built from ValueText and TypeName. Both lines run far past the column limit the rest of the file seems to follow. RaiseConversionError builds Reason with a ternary split before the colon, so the colon branch is aligned under the question mark. The formatter probably wants that written as "=" and then one continuation line holding the whole ternary.

The fix is only about layout. I break the truncation throw after the opening parenthesis, with the error code and message on one continuation line. The range throw keeps its code and first arguments on the first line, and the inner FormatMsg goes on a second line aligned with the brace initializer. The Reason ternary becomes a single continuation line. I am not changing arguments, message constants, the early RaiseValueRangeError path, or the control flow, so behaviour stays exactly the same. I could pull the messages into locals, but that goes beyond a formatting fix. No new tests are needed. Existing tests that check the error code 1011 and the message text should still pass, and the formatter check should come back clean for this file.